The main window has an empty area where the order board should be. The board's buttons (查询, 查询未发货, 查询未收款, 显示查询条件, 导出到EXCEL) exist, but they behave like every other command. They stay disabled unless a form is registered and the operator has the right. The board needs to show the day's orders, run its queries, toggle and relabel its filter panel, and export. These buttons should work for every operator. Showing the main window should also start the things it is meant to start: the caller-ID device, the SMS timer, the overdue-customer reminder and the booking reminders. Each should start exactly once.

Right now Tmain's header describes the window as a menu bar, tool bar, board pop-up menu and buttons, status bar, F1 and the exit sequence. boardArea_ is just a frame with a pop-up menu attached. Every command, the board row included, goes through bind() and the Navigator. A command is enabled only when a form is registered and rights allow it. So the five board buttons are dead unless someone registers a form for them, and there is no board widget to act on. selectedLine() depends on whatever provider someone injects.

The fix is to put a real board in the frame. I'll add a forward-declared OrderBoard and keep it as board_ next to boardArea_. I'll expose it through board() so callers and tests can reach it. The constructor can point lineProvider_ at the board's selected line. setSelectedLineProvider stays available for overrides. For the buttons, I could register fake forms for them with the Navigator, but that drags the rights check into something that has no form. A private runBoardCommand(caption) is the better route: the board's buttons get recognised by caption and dispatched to the board, and they never go through the form/rights gate. The 显示查询条件 button needs its text flipped to 隐藏查询条件 when the panel is shown, so I keep a filterButton_ pointer. I update it from the board's toggle signal.

Startup follows the same pattern as ExitHooks. The caller-ID device, the SMS timer, the overdue reminder and the booking reminders belong to other subsystems. So a static StartHooks struct of std::function slots lets them plug in without Tmain depending on them. startBookingReminders takes the repeat interval in minutes. Per the header comment, the SMS timer applies only when an SMS account exists, and booking reminders only when bookings are reminded. Those conditions probably get checked in startUp() from settings, which still needs confirming. The trigger is an overridden showEvent that calls startUp(). A started_ flag makes sure it runs once, because a window can be shown again after being minimised or hidden. Any hook left empty must simply be skipped. I'll make startUp() public so tests can drive it without a real show.

Elsewhere, the header comment needs rewording to cover the board and the start sequence. QShowEvent needs a forward declaration. The implementation file needs the board header, and the board and its service are new files.

Tests should check these things. The five board buttons stay enabled for an operator with no rights and no registered form. The filter button's text alternates between the two captions when the panel toggles. selectedLine() reflects the board's selection. The start hooks fire once across two shows, each at most once, and unset hooks don't crash.